The buffer window tests have grown stand-alone walk-throughs. One types across the buffer step by step. Another tests Clear on its own. A wheel check resets the scroll bar by hand. All of these overlap the table-driven key test and the open/layout test. When a step in a long walk fails, the later steps never run, and it is hard to see which behaviour broke. I want the same behaviour folded into the existing tests: typing as rows of the key table, and Clear beside Edit. I also want stronger checks of the whole Buffer and the visible text, so every case stands on its own.

Today `keys` checks only part of the result. It counts the 0xFF bytes in `Buffer` and, if `typedAt` is set, checks that one byte became 0xF0. It guards the view only by checking that `ViewText` never contains "10000". Typing with a click first, typing several digits, and typing at the last byte all live in `typingWalk`. That test seeds `Buffer[0]`, `Buffer[0x3F]` and `Buffer[0xFFFF]`, then runs one chain of clicks and keys, so a failure early in the chain hides everything after it. `clear` also duplicates much of what `openAndLayout` already sets up for Edit.

For `keys` I am adding a `click` column, with -1 meaning no click, and replacing `typedAt` with a `bytes` string of "address=byte" pairs. The test builds an all-0xFF copy of `Buffer`, applies those pairs, and compares the whole buffer. This catches a stray write anywhere, including `Buffer[0x10000]`, which the walk checked by hand. I also compare `ViewText` with the text rebuilt from `Buffer` at `endTop`; I still need to look at how that builder formats addresses. This is stronger than the "10000" check, and it probably covers that case, because `endTop` never goes past 4080.

The walk's steps become four rows on an all-0xFF buffer, each with its own expected checksum worked out from the one or two changed bytes. Typing "a5" at address 0 gives A5, sum FFA6, and the caret ends at 73. With top 2 and a click on the low digit at `PosOf(1, 51)`, typing "0" turns byte 0x3F into F0 and carries the caret to `PosOf(2, 5)`. From top 4079, "00cd" at `PosOf(15, 47)` writes FFEE=00 and FFEF=CD and scrolls to 4080, with the caret at `BottomDigitPos`. "9e1" at `PosOf(15, 50)` writes FFFF=91 and leaves the caret at `PosOf(15, 51)`. The existing end-of-device rows keep their keys and now state their single change as "00FF=F0" or "FFFF=F0".

Clear joins Edit in `openAndLayout`. I loop over `BufferEdit` and `BufferClear` on an open view scrolled to 9. Each must destroy the old view and leave a fresh one at `TopLine` 0 with the caret at 70. After the loop the checksum is "0000", since Clear filled the buffer with 0xFF. For the close box, I set `Buffer[70000]` to 0 and show that closing keeps it. That replaces the old `Buffer[0x10]` check, which no longer holds once Clear has run. Calling `BufferClear` while the window is closed must then open the window and set every byte, the one at 70000 included, back to 0xFF.

In `scrollBarAndWheel`, the manual `setValue(0)` plus upward wheel becomes one more row in the turns table, {3600, 0}. That large upward turn from line 23 must clamp at 0, and the loop also checks the caret at 70 on that step.

Once those are folded in, `typingWalk` and `clear` go from the slot list along with their bodies. The tests now need to show three things: typing writes exactly the listed bytes and nothing else, the view text always matches the buffer at the final top line, and both Edit and Clear reopen the window at line 0 while the close box leaves the Buffer alone. The row checksums are the figures I must get right, and each follows from the sum of an all-0xFF buffer adjusted by the changed bytes.